The main card window needs a few things it lacks today. Typing in the ID box should show a drop-down list of matching IDs, and that list should work from the keyboard or the mouse. The File menu needs Next and Previous. The window should warn about unsaved changes when it is closed or when the session ends. It should also mark an unsaved card in its caption and notice changes made by other programs when the user comes back.

Right now the window class owns a ControlTable, the Win32FormControls, the CardForm and the accessible names. Its onCommand takes only the command id and the notification code. There is nothing for suggestions and no Next or Previous menu handlers. The window and the message loop also have no way to share keys or idle work. I want the suggestion list to be its own object, a list box in a popup. It has to be a popup so it can drop below the ID box without taking activation or focus from it. The box keeps every key, and the message loop passes Down, Up, Enter and Esc on through handleKey. So the window owns a suggestions_ pointer, exposes idSuggestions(), and returns MessageLoopHooks, which is why it now includes id_suggestion_list.h and menu_keyboard.h. The .cpp no longer includes menu_keyboard.h itself. The list is built before controls_, because Win32FormControls takes it by reference.

onCommand needs the control handle, taken from lParam. A null handle means a menu item or accelerator, and BN_CLICKED means a button. In both cases the list should close first. Edit notifications, like those from the ID box, must not close it. The list also hides on deactivation and on WM_MOVE. mnuFileNext_Click and mnuFilePrevious_Click just forward to the form. Tests should pin down a few things: the list hiding on menu commands but not on edit changes, and closing being vetoed when mayClose refuses. They should also check that a programmatic setText is not treated as a user edit.